Batched sampling has to give exactly the same values as the planned per-track step, bit for bit. That must hold even when playback moves the knot window on by about one knot per frame, in either direction. It must also hold on quantised curves whose stored knots are out of order, as a damaged file can have them. In that case sampling may read nothing past the curve's own knots. Nothing checks this case today, so a shortcut for small window moves could drift from the full search without anyone noticing. Add coverage that fails if it does.

The batched path, SampleBatch3 and SampleBatch4 over lanes set with SetBatchLane, keeps per-lane state between calls in an orvane_track_sample_cache. It probably has a quick path for when the sample time has only crossed into the neighbouring knot span, so it can skip a full search. The existing test, LanesOfMixedFormatsMatchThePlannedStep, compares lanes of mixed formats against SamplePlannedTrack. I don't think it sets up timing that moves the window one knot at a time, frame after frame. It also never feeds the sampler knots that break the ordering such a step relies on.

That ordering is the risk. A one-knot move probably checks only the next or previous knot against t. It assumes the knots are sorted. The full search makes the same assumption but may settle on a different span when they are not. If the two disagree, the batched values stop matching the planned step. A careless walk could also step past the first or last knot. So the test has to cover both matching values and staying inside the knot array, forwards and backwards.

I want the timing to force near-constant one-knot moves. Curves with 51 knots over a duration of 1 put knots 1/50 s apart. Frames 1/60 s apart then cross one knot on most frames and none on a few. The first 120 frames run t upward from 0. The next 120 run it down from the duration. Both runs carry t well past the ends of the curve, so whatever Context does at the boundaries (probably clamping or looping, I'll check) gets exercised as well.

For damage I use the quantised formats OrvaneCurveDataD3K16uC16uType for position and OrvaneCurveDataD4nK16uC15uType for orientation. On every lane past the first I swap two neighbouring knots and copy a later knot backwards, so one knot sits past the ones after it. The offsets depend on the lane index, so each lane breaks in a different place. Lane 0 stays clean as a control. The curve records are packed, so I memcpy the KnotsControls pointer out through offsetof instead of taking a reference to a possibly misaligned member. That needs cstddef, and std::swap needs utility. Assertions right after the edit confirm the knots really are out of order. Without them, random knot values could quietly make the damage a no-op.

The batch memory is a vector of 16-byte aligned blocks sized from SampleBatchBytes plus one spare block. Each lane writes straight into its own orvane_transform. The position and orientation batches share one cache per lane, mirroring how a track's cache probably serves both curves. The planned side keeps its own caches, so neither path can see the other's state.

The test compares the output with memcmp, not a float tolerance, because the requirement is identical bits. The failure message gives the lane, frame and t, so a mismatch points straight at the window move that went wrong. If the batched code's one-knot step does not already match the search on out-of-order knots, or can read past the ends, the sampler itself will need changing to fall back to the search in those cases. This test pins down that outcome either way. Running it under a sanitizer would also catch reads past the knots that happen not to change any output.